When one handle reads the store's metadata and another handle, in the same process or another one, then deletes a dataset, re-creates it with another shape, or compacts an array file, reads through the first handle fail in confusing ways. They can report "object not found", an invalid byte range, or a shape that does not fit. A handle whose array-file open races a compaction can also fail outright.

Such reads should instead be conflicts that say what another handle did and tell the user to reopen the store. Datasets that did not change should still read normally, and reopening should show the current state. An open that races a compaction should start over on the new base instead of failing.

A handle caches the store's metadata when it opens and opens each array file lazily, at the first read. If another handle changes the store in between, the stale handle works from data that no longer matches. A deleted dataset's records are gone from a/data.tq. A re-created dataset has a new extent: Int32 [7] where the metadata still declares [4]. After a compaction the base object can be a few hundred bytes where it used to be more than 10 MiB. The pinned backend probably turns a range past the end of a shorter replacement into a plain "invalid range" error rather than a replacement conflict. An array-file open that lists sidecars 1 and 2 and then reads sidecar 2 after a compaction has deleted it probably surfaces "object not found".

I want each of these to be a conflict that names what happened and ends with "reopen the store". The work is below this file. In the backend, a range past the end of a pinned object that has since been replaced counts as a replacement. In the shared metadata, there is a way to ask whether the stored metadata file changed since it was read, so a missing array record or a shape mismatch can be worded as "deleted or re-created" versus "re-created". The array-file open retries a bounded number of attempts (kOpenAttempts) when a listed sidecar is gone, and only then gives a conflict naming the missing file. Retrying is better than failing on the first missing sidecar, because a compaction that finished between the listing and the read leaves a perfectly good new base.

Edge cases matter. Unaffected datasets must keep reading: "keep" still returns 9,9,9,9 and its stats stay 4,0. The conflict must also repeat on a second read rather than clearing itself. In the smaller-base case I expect a read of keep after the conflict to return its values together with the replaced-base conflict. After a fresh "open" the deleted dataset reads as missing, and the re-created one reads 1..7 with stats 7,0. To get a base large enough that the small dataset's block lands past the compacted end, I need data that does not compress. 2621440 int32 values give roughly 10 MiB.

The scenario driver needs two new ops. "fill DS ARRAY N" writes N pseudo-random int32s from a fixed LCG. "stats DS ARRAY" prints the stored row and null counts, or "missing". Because statistics can be legitimately absent while the call itself can fail with a conflict, array_stats has to return an error-or-optional. Existing tests then need to unwrap two levels.

In this file I add a StaleHandles suite parameterized over Local and S3 storage, one process or two, and three rows: DatasetDeleted, DatasetRecreatedWithAnotherShape and ReadPastTheEndOfASmallerBase. Actors 0 and 1 are either in-process or child processes with a 30-second timeout. Actor 2 is always in-process and does setup. The rows pin the exact conflict texts as constants, so the wording cannot drift.

I also add an OpenAgainstCompaction test. It wraps the store in a HookedStore whose before_read hook on a/data.2.tq runs "open" and "compact" on a compactor actor, which is in-process or a child process. The stale handle's read of keep must still give 9,9,9,9 and the hook must actually have fired. The old dataset then still reads 1,2,3,4. Listing a must show only the compacted files, which I get by reusing kCompactedFiles without its "ok " prefix.